When a user's settings hold values the program cannot understand, such as an odd IP, a max traffic of "lots" or an unknown period, the edit dialog gives no sign of it. Saving an unrelated edit can quietly replace those values. The dialog should list them. OK should keep any it left untouched, and a field set anew should replace its value. Adding a user should show nothing of this kind.

Today acUserEditExecute fills the dialog from the user's fields and stores readUserForm() through lists_->SetFields(user, fields). Nothing tells the dialog which values the settings file could not read. So the administrator gets no warning, and on OK the lists cannot tell a value left as it was from one the administrator typed. The model now records these values per user and offers lists_->Unread(user). Its SetFields takes the still-unread list as a third argument and keeps only those entries among the dialog's tags. I give the dialog the unread values and the user's IP text through ShowUnread, so it can show them and put the raw text in the fields. On OK I pass back what the dialog reports as still unread. acUserAddExecute calls ShowUnread with empty lists so nothing stale from an earlier edit shows. Separately, the history dialog now takes the structured lists_->History(user) through ShowHistory rather than HistoryText lines, since history no longer lives as plain text.

Tests should cover several cases. The dialog shows an unread note and raw values when they exist. OK after only a name change keeps the IP and every unread entry. Setting IP and max traffic drops MAX_TRAFFIC but keeps PERIOD. The add dialog hides the note and lists only the normal periods.